A caller that waits on the connection and reads the socket itself can overrun its own time-out. When one receive brings many telegrams, it dispatches all of them before returning. Any reply it sends to a gateway request (alive, connect or disconnect) may block for the connection's full reply time-out, well past the caller's deadline. Such a caller should return at its deadline. Telegrams it has not dispatched must not be lost or reordered. All telegrams should also leave the connection by one send path, without building a separate message object for each reply.

Today a thread in `Await` that wins the read turn calls `ReadOnce`, and `FrameReceived` hands every complete telegram in the buffer to `DispatchTelegram`. Nothing checks the waiting caller's deadline between telegrams. Gateway requests make this worse. The connect, disconnect and alive handlers each build a `CKesMsg`, serialize it, and send it with `ReplyTimeout(...)`. That value is capped only by `m_replyCapMs`, so a reply can block for the whole connection time-out while the reading caller's deadline passes. Sending is also split in two. Connect and replies go through `SendTelegram(const CKesMsg&, timeoutMs)` → `SendBytes` → `SendBytesUntil`, and disconnect serializes its request straight into `SendBytesUntil`, allocating a vector each time. Client requests go through `SendTelegramUntil`, which builds into `m_sendBuffer` under the send lock.

I plan to record the reading caller's deadline in a member, `m_readerDeadline`. `Await` sets it before each `ReadOnce`. `ReceiveOnce` on the receive thread resets it to `time_point::max()`, meaning no limit. The dispatch callback passed to `framer.Commit` returns whether to go on: always when there is no reader deadline, otherwise only while `now` is before it. The framer then stops with the rest still buffered, so it presumably needs to accept a callback that returns bool and to report `Stopped()`. That part still needs a look. Both `ReadOnce` and `ReceiveOnce` check `Stopped()` before receiving. If it is set, they call `DispatchLeftOver`, which commits zero new bytes, so the next reader continues in order. A failed commit still counts as a lost connection.

`ReplyTimeout` keeps the `m_replyCapMs` cap and also clamps to the time left until `m_readerDeadline`, never going below zero. A single `Reply(code, id, result, allowedMs)` sends the one-byte confirmation. The three handlers shrink to that call, and `HandleAliveRequest` no longer rewrites its request object in place.

I could have kept the vector-based `SendTelegram(const CKesMsg&)` and only added the deadline clamp. But then two send paths would stay, and replies would keep allocating. Instead I fold everything into one `SendTelegram(code, id, data, size, padding, deadline)`, which is the current `SendTelegramUntil` renamed. `SendBytes` stays for raw blocks and now converts its millisecond time-out itself, so `SendBytesUntil` goes away. In `Connect`, I compute `handshakeEnd` once before the send, so the request and the confirmation share one deadline. `Disconnect` already works that way and now just passes its deadline. The client's `SendRequest` has to call the renamed method. Command codes come from the shared `CommandCode`/`ConfirmationCode` helpers instead of the private bit arithmetic in `SetCommandCodes`.

The `OnReceive` hook loses its meaning once a commit may stop partway, so I drop it from `FrameReceived` and the header. The `.load()` calls on `m_connectResult`, `m_disconnectResult` and `m_replyCapMs` go too. That is probably fine because those are written and read around the wait-room handoff, but the member declarations have to match.

Some edge cases need care. A reader whose deadline has already passed still dispatches the telegram in hand, then stops, and its replies get a zero time-out. A connect request that is refused still closes the connection even if its reply could not be sent. `m_readerDeadline` stays set after `Await` returns, but the receive thread resets it on every pass.

Tests should cover these points:
- Many telegrams in one receive with a short caller deadline: the caller returns at the deadline, and the rest arrive in order at the next reader, whether another caller or the receive thread.
- An alive request handled by a reading caller does not block past that caller's deadline.
- Handshake and disconnect still succeed and time out correctly.
- Command and confirmation codes for a given device type are unchanged.